Code outside the legend needs a way to ask whether a point lies on a particular channel's entry in a shown legend. Today the only check lives inside the legend's mouse hit-testing, so every other caller would have to copy it. The answer must match exactly what the legend's own hover detection reports.

Right now TkPlotLegend::GetObjectAtPoint walks FItemList. For each item whose channel exists, is VisibleInLegend, and whose LegendRect contains P, it marks that channel as the mouse-over object and returns it. The test is written inline. The host also needs to answer "is P on Channel's legend entry?" so it can implement a LegendEntryHit override, and I don't want a second copy of that condition that could drift. So I'm moving the item test into a private static ItemHit(Item, P), which GetObjectAtPoint then uses. I'm also adding a public const EntryHit(Channel, P) that is true only when the legend is Visible() and some item belongs to that channel and passes ItemHit.

The alternative would be to reuse GetObjectAtPoint, but that is non-const and calls SetMouseOverObject, so a plain query would change hover state. EntryHit has no side effects. A null channel never matches, because ItemHit rejects items without a channel. The host's override goes through its objects with kind kpokLegend and asks each one, so several legends are covered. Tests should check four cases: a point inside a drawn entry returns true, a hidden legend returns false, a channel that is not VisibleInLegend returns false, and the point only counts for the matching channel.